NoteSaver names the order of its saves "ticket", a word the search worker also uses for something unrelated. The saver also includes repository and tag-extraction headers it no longer uses, and it hands tests its whole writer. The saver should read plainly, with a narrow surface for tests.

Today each entry in m_unstored carries a `ticket` taken from ++m_lastTicket. store() passes it to m_writes.enqueue. onOutcome treats an outcome as newest when the entry's ticket equals outcome.ticket. The word suggests a claim or a receipt, but all it means is the save's place in the order saves are made, so I rename it to `number` and m_lastNumber. The comparison stays an exact equality, and the increment before use stays, so numbering still starts at 1. NoteWriteQueue's Outcome field has to become `number` as well. That means changing the queue's header and every use of it, which still needs a look.

The NoteRepository.h and TagExtraction.h includes serve nothing in this file now, since deriving title and tags lives with the repository's text save, so I drop them. In the header, I replace writes() with retryNow() for the quit path and a NoteSaverProbe friend for tests. Tests should still show that only the outcome of the newest save counts as newest.